The test that runs fifty add/remove cycles of the filter and checks that memory and GL objects stay flat cannot be trusted as it stands. Its heap figure ignores large blocks malloc hands out on their own, it takes one noisy sample before and one after, and it can look before OBS has destroyed the removed filter. On zink, each cycle recompiles the effect's programs and the driver's caches grow a lot before settling. I want a check that still catches a real per-cycle leak of a fraction of a megabyte, on llvmpipe and on zink alike.

Right now FiftyAddRemoveCyclesLeaveMemoryAndGlObjectsFlat warms up with three cycles. It then marks the next GL names and reads mallinfo2().uordblks. After fifty cycles it reads the heap again and counts the GL objects named since the mark that were never deleted. It expects that count to be empty and the heap to grow by less than 10 MB. Each cycle builds a FilterOn on the shown grey source, advances two frames, and drops the filter when the lambda returns. Nothing waits for OBS to finish destroying it.

That last point comes first. OBS's graphics thread probably releases the filter at the end of its frame, and a separate OBS thread then does the destroying. So at the moment I read the heap or take the census, the last filter, and maybe more than one, can still be alive. I'll close the FilterOn in an inner scope, advance one more frame, and call obs_wait_for_destroy_queue() at the end of every cycle. Every measurement then sees a finished teardown.

The GL side needs a different question. "Made since the mark and not deleted" is wrong as soon as something legitimately holds objects across instances. I believe the plug-in's pool of one-frame targets keeps the last instance's targets for the next one, so a correct run would still show leftovers. I'll compare a census of every object alive in OBS's context before the cycles with one taken after, and expect them to be equal. I'll also raise the warm-up to ten cycles, so that pool and OBS's and the driver's caches are already at their steady size when the first census is taken. This needs a takeGlCensus that takes no arguments and returns the live set, which is in the test environment helpers and still needs checking or writing. The GlNameMarks path may then have no callers left.

For memory, uordblks alone misses chunks malloc serves by mmap. The software drivers keep textures in malloc'd memory, and big textures are likely to be exactly those chunks, so I'll add hblkhd. One before/after pair is also at the mercy of the driver's bookkeeping, which moves the total in steps. Sampling after every one of the fifty cycles and comparing the minimum of the last ten with the minimum of the first ten gives a floor that such steps shift by up to about 12 MB on llvmpipe. A leak of roughly 0.4 MB a cycle adds about 16 MB between those two windows, and one filter's textures are about 0.7 MB. So 16 MB is the limit. The resident size stays reported but is not asserted on, since it includes the driver's code.

Zink is the other problem. With no instance alive between cycles, the effect's programs are compiled anew each time, and zink's caches for them grow by tens of megabytes before they level off. That would swamp the floor. Rather than loosen the limit, I'll keep a second filter, named "compiled", on a small source called "unseen" that is never shown. I'll render that source once after a tick so its programs are compiled and stay in use for the whole test. This is more honest than a driver-specific threshold, because the measurement stays about our objects.

The printed line and the recorded property should follow the new measurement. They should show the floor growth, the first sample, and both census descriptions, and the property becomes cycles_allocated_floor_growth_kb. The test should pin down three things: an unchanged live GL set, a floor growth under 16 MB, and destruction completed before every sample. I also need to include the algorithm and vector headers for min_element and the sample list, if they are not there already.